Journal replay through an ODBC connection to a SQLite database is only half covered today. The running-number rules rely on functions the SQLite ODBC driver does not have, so in that case records keep their own numbers. The background retry, which has to notice a database file that was moved away and later comes back, is tested only against the embedded database. Stations that reach a SQLite file through ODBC should behave like embedded ones: records get their running numbers, and retry recovers by itself. The tests should prove both, on any machine where the driver is installed.

Today replayIsInOrderAndExactlyOnce has an "odbc" row that hard-codes the driver at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. It skips when that file is missing and builds its connection string with Timeout=30000. It also turns numbering off for that row, passing a null JournalNumbering, because the driver's SQLite lacks our functions. So the ODBC path never exercises the running numbers. backgroundRetryComesBackByItself has no data rows at all and always uses connectionString(), the embedded provider.

The cause is on the backend side. The ODBC backend now has the driver load our SQLite module, the one carrying the embedded database's functions, and refuses the connection without it. That module also gains mirel_moved, built on SqliteFunctions::databaseMoved, which the embedded checkMoved now shares. With that in place the ODBC connection can run the numbering functions and can tell when its file has left. The tests should stop working around the gap and assert the real behaviour: numbering always on, and the retry test run through both connections.

I won't repeat the driver lookup in each test. I'll rely on a shared SqliteOdbc::driver() helper that returns an empty string when the driver is absent. The SQL translator test is moving to the same helper, so where the driver is found stays defined in one place. Here a small connectionOfRow() picks the connection by QTest::currentDataTag(): "odbc" gives Driver=…;Database=dbPath(), anything else gives connectionString(). The retry test gets its data by forwarding to replayIsInOrderAndExactlyOnce_data(), so both tests share the same rows and tags and cannot drift apart. Each test skips its odbc row when driver() is empty, before touching anything. The string no longer passes Timeout=30000, so I still need to check that the backend, or the driver's default, allows enough wait for lock contention during replay.

The edge cases sit in the retry test. It renames the database to ".away" before JournalRetry starts, so the first attempts must fail. For the ODBC row, opening a missing file has to fail rather than quietly create an empty database. The backend's NoCreat=1 should handle that, but the test is what proves it. When the file is renamed back, the retry has to connect and replay within the spy's 5000 ms wait, with a 50 ms interval. If a connection was open when the file moved, the moved check must report a lost connection through ODBC just as the embedded checkMoved does, so the retry loop reconnects instead of writing into the old file.

The tests should pin down three things. Replay over ODBC applies the records in order, exactly once, with JournalNumbers active and nothing refused. The background retry comes back by itself over ODBC as well as embedded. Both rows skip cleanly where the driver isn't installed. The translator tests are picking up an ODBC run of their statements too, and a check that ODBC without the module is refused, which covers the other side of the same requirement.